The UI tests each hand-fill a transformer record field by field, repeating the same releveur, poste, voltages and fuse values in several files. That is noisy and easy to let drift. I want test records built one shared way, stating only the fields each test cares about.

Right now recordFile creates an empty RecordData and assigns nine fields one by one with QStringLiteral: releveur, poste, numTransfo, date, puissance, fabricant, tensionHt1, tensionBt and fusible. Then it applies the optional edit callback and writes the file under dataDir(). The CSV, report and analysis tests do the same with their own helpers, such as trickyRecord, fullRecord and baseRecord. I'm moving all of them onto a shared RecordBuilder in the test support code, not adding yet another local helper. Here I state only the six identifying fields and let the builder's defaults fill in the HT and BT voltages and the fuse. That only holds if those defaults equal "20 kV", "410 V" and "Non". I need to check that in the builder, because tests that open this file probably rely on those values.

The builder has to convert implicitly to RecordData, so that initialising `RecordData r` from the chain compiles. It also has to take plain string literals. The edit callback still receives a mutable RecordData, so callers of recordFile stay as they are. The existing tests that read back files written by recordFile should pass unchanged. That does not show the written content is the same as before, since the builder also fills in other defaults, such as every verdict set to Pass, that the empty RecordData did not have.